The Manual command always asks the upgrade program for the manual, even when the installed data folder ships its own manual page. On an install where that program is missing or cannot supply it, the user gets no manual at all, although a copy sits right next to the program's data. Manual should open the manual page from the data folder when one is there, and only ask the upgrade program when the data folder has none. Upgrade should keep going through the upgrade program.

Today runCommand(cmd::Manual) ends up launching the upgrade program with "-m", the installation code plus "_M", and the product name. The existing test pins that down next to the Upgrade launch. The installed data folder probably carries a manual.html, so the fix is to look there first. If that file exists, the window launches an opener with the file's path as its first argument, instead of the upgrade program. The upgrade program stays as the fallback. I prefer this to dropping the upgrade path altogether because older or partial data folders may lack the page, and the installation code still names the right remote manual.

The existing upgrade-and-manual test runs against the real data folder, so it would now see the local manual and stop checking the fallback. I give it a temporary folder that mirrors the data folder, with each non-hidden entry symlinked except manual.html, and point dataFolder there before start. That keeps the assertions on both upgrade-program launches valid.

A new test starts with the ordinary data folder and an installation path set. It runs Manual and expects exactly one launch, whose first argument resolves to dataFolder's manual.html. I compare canonical paths because the data folder or the opener's argument may be a symlink or a relative form, so a plain string compare would be brittle. The test also shows that a missing installation code no longer matters once the local manual is found.